The simulator's fault modes sometimes answer too soon. A "delay" reply, a "split" continuation, or a "silent" hang-up can arrive noticeably before the configured pause has passed. That breaks the main use of these modes, which is to check a client's timeout handling by replying just after the client's bound. A reply that lands just before the bound tests the wrong path. The pauses should never end early, so that the fault modes can be trusted right at a client's limits.

In `SimServer::deliver`, the silent, delay and split modes each schedule their later action with `QTimer::singleShot(ms, socket, lambda)`. Silent waits `hold` and then calls `disconnectFromHost`. Delay waits `delay` and then sends the whole frame. Split sends the first part at once and the rest after `pause`. For intervals of 2 s or more, that overload picks Qt's coarse timer type, which lets a timer fire up to 5 % early so wakeups can be batched. For a delay meant to sit just past a client's timeout, 5 % early can put the reply on the wrong side of that timeout. This is the whole cause.

My fix is to pass `Qt::PreciseTimer` in all three calls and keep the context object and the lambdas as they are. That way the timers still die with the socket. Precise timers do not fire before their interval. I considered adding a margin to each pause instead, but that changes the configured values and only hides the slack. A per-mode choice of timer type is not worth having either, because every mode here is about timing. The garbage and close modes do not schedule anything in the parts I'm changing, so they stay as they are. I'll also put a short comment above `deliver` explaining why the precise type matters, so nobody reverts it later as if it were noise.

The test should pin the lower bound tightly. The `faultModes_data` delay row currently allows the first bytes at 300 ms. I'll raise that to 395, which is close to the full default delay, so any early firing fails. The silent row's `minClosedMs` already checks that the hold lasts long enough.